The favourites command in the settings menu only beeps, because the editor has no history and favourites dialog. Users should get that dialog. It should be reachable the same way the diff dialog is, which is through an installable runner that the shell provides at startup.

Today the diff dialog port keeps its runner in a function-local static inside an anonymous namespace. SetDiffDialogRunner swaps in a new runner with std::exchange and returns the old one, and GetDiffDialogRunner returns a reference to the stored one. A history dialog port needs the same set-and-get pair. Copying that static-plus-exchange code a second time would just duplicate it. So I am moving the storage into a shared DialogPort template, keyed on the runner type, and making the diff port a thin wrapper over DialogPort<DiffDialogRunner>::Set and Get. The public functions keep their signatures, so callers probably need no changes, though that still needs checking.

The history port is then built the same way. The shell installs the dialog in PrepareEditor, and command 31113 stops beeping. It only beeps when no runner has been installed. Its parent window is the edit window if that exists, and otherwise the view's own window. A test should pin down that Set returns the previous runner and that Get sees the new one. It should also check that two different runner types do not share one slot.